Every record in the result tree keeps its own full copy of its folder path. A local scan of a folder with a hundred files therefore stores that path a hundred times. Across a hundred thousand records this is a lot of memory. Records of files in the same folder should share one copy of the text.

Today the record's Folder is a std::string, filled from ExtractFilePath(path) for each file. FolderIndex::Add takes a const std::string& and keys its map on a string_view of it. For later nodes with the same key, it keeps a pointer to that string in Later. In Remove it rebuilds the key from *key. I am making Folder a reference-counted shared text that copies hand around one allocation. TLocalScan then computes the folder as a view into the path. While scanning, it only makes a new text when the folder changes, and assigns folder_ to each record. With that, the index can no longer point at a std::string, so Add, the Later pairs and FindNodeByFolder take std::string_view instead.

Storing views in Later is fine because the shared text never changes in place. A view of it therefore lives as long as the record that holds it, and the index comment already ties the key to the node's lifetime. The shared text's move leaves the source empty. Its string_view assignment builds the new block before releasing the old one, because the view may point into that old block. Calls that wanted a std::string, like AddToIgnoreList, need an explicit conversion, and other callers of these functions still need a look. A test should pin down that copies share one pointer. It should check that a view outlives the first owner while another copy remains, and that self-assignment is harmless. It should also cover moves and assigning an empty view.